Several test sources no longer follow the project's formatting rules. The same constructs are written differently from file to file. Includes are split into groups in an odd order. Empty class bodies, wrapped `|` and `+` expressions and over-long lines all vary in shape. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell style churn apart from real edits. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change its meaning or its outcome.

The test file for the how-to window starts with the local fixture include, `../CorvelloFixture.h`. Then `support/WebWindowChecks.h` follows it in the same block, set apart from `help/HelpEngine.h` and `web/MakersHost.h` by a blank line. Elsewhere in the file, empty derived fixtures such as `StartUpTest` and `HowToHostDeathTest` are written as `{}`. Long `Qt::WindowFlags` and byte-string concatenations break before the operator. One `EXPECT_EQ` on `engine.calls` runs well past the width the rest of the file keeps to. The sibling report-window test and the rich-text area tests show the same patterns, so this looks like one pass of the formatter that was never applied, not a single stray file.

The cause is probably that the formatter configuration and these sources have drifted apart. Its rules appear to be these: quoted includes sorted into one block after the main header, a space inside empty braces, binary operators kept at the end of the broken line, and a fixed column limit. I'll take the configuration as the source of truth and reformat the files to match it. Going the other way, loosening the configuration to accept the current layout, would leave the inconsistencies in place. It would also push the same problem onto every other file that already matches.

I'll do this by running the formatter, not by hand-editing, so the result is exactly what a later run would produce again. In this file that means several things. `support/WebWindowChecks.h` folds into the sorted block between `help/HelpEngine.h` and `web/MakersHost.h`. The two empty fixtures become `{ }`. The button-flags expression and the `winhelp` script string put their `|` and `+` at line ends. The `engine.calls` expectation wraps its `QStringList` onto a continuation line. The companion files get the same treatment, including the reshaped `INSTANTIATE_TEST_SUITE_P` call and the split `QByteArray` literal.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. `support/WebWindowChecks.h` now comes after `help/HelpEngine.h`, and in the other file `support/AppFixture.h` moves below the unit headers. Both still need a look to confirm they do not rely on something pulled in earlier. The relative `../CorvelloFixture.h` stays first, so the fixture still comes before everything else. The split `"a?\x80" "b?..."` literal has to stay two adjacent literals. If it were merged into one, the escape would swallow the `b` as a hex digit. The formatter keeps them separate, but I'll check that by eye. The death-test classes keep their base classes, and the comment above them stays, so the one-process-per-case setup is unaffected.

Nothing behavioural changes, so no new test is needed. What has to hold is this: the suites still build, every existing case, including the death tests and the parameterised loading cases, still runs and passes, and running the formatter again over these files leaves them untouched. That last condition is the one that pins down that the churn is gone.